Pictures that carry no colour-matrix tag get the wrong matrix at some sizes. Between 577 and 719 lines, and narrower than 1280 columns, they decode as BT.601 when they should be BT.709. Untagged frames should follow the rule of ffmpeg's SDL output and mpv, so colours match those players.

Today ResolveColour handles an unspecified or reserved matrix by choosing BT.709 when the height is at least kHDLines (720) or the width is at least kHDColumns (1280). Otherwise it falls back to SMPTE170M. The 720-line cut is the wrong reference. A picture with more lines than standard definition's 576 but fewer than 720, and narrower than 1280, comes out as BT.601. The players we want to agree with, ffmpeg's SDL output and mpv, treat that picture as BT.709, so its colours shift visibly. I am replacing the line constant with kSDLines = 576 and testing strictly greater than it. The column test stays at 1280 and inclusive.

Edge cases: 720×576 PAL must stay BT.601 because the line test is strict. 720×577 becomes BT.709. 1280 columns at any height is still BT.709. Tagged matrices and the fallback for unknown tags do not change. The header comment describing the untagged rule also needs updating to match. Tests should pin the 576/577 line boundary and the 1279/1280 column boundary.